The shared library exports internal C++ hooks that exist only for the core and its tests: sink setters, default-sink counters, transmit-queue helpers, the air-log gate and the send-function override. They should stop being part of the library's exported interface, leaving only the deliberate extern "C" entry points such as rlink_send.

Today every one of these functions carries V2X_API in both its header declaration and its definition. That is probably the export or visibility macro. The result is that names like dme_dsm_set_ind_sink, adap_lyr_set_dme_sink, rlink_set_tx_tag, rlink_tx_stats, _parse_rx_msg, air_log_gate and core_app_tx_set_send_fn show up as exported symbols, even though they are C++ linkage seams meant for the gateway and tests. The real external entry point, rlink_send, is declared extern "C" V2X_API, and I leave it as it is. I am not changing the macro's definition, because that would affect the real API too. Instead I drop it from each seam.

The declaration and the definition have to agree. If the macro stays on only one side, some toolchains warn or reject mismatched linkage attributes, so I update every header and source pair together. The DSM, adaptation-layer, rlink, air-log and core-app-tx ones all change. The comment on air_log_gate says tests reach it, so I still need to check how the tests link. If they go through the shared library with hidden default visibility, they would lose these symbols and may need to link the objects or a static variant instead. A useful test checks two things: the library's exported symbol list keeps the intended extern "C" functions, and the existing tests that use these hooks still build and link.